Tests run in a temporary directory tree, yet they can still reach the real user's settings. The program now also looks for config.json and overriding reference copies in the user's configuration folder under the home directory. Each test environment needs its own isolated home and configuration folder, and tests need to know where the program's user folder would be.

EntornoTemporal builds a fresh root with `ejecutable/` and `recursos/`. It points ZEMA_DIR_EJECUTABLE and ZEMA_DIR_RECURSOS at them through VariableEntorno guards, and it removes everything at the end. That was enough while the program's files lived only in those two places. Now directorio_usuario resolves $XDG_CONFIG_HOME/validador-zema when that variable is absolute, else falls back to the home folder's .config. directorios_personales includes that folder whenever the executable directory is not writable. So a test could read or write the developer's real ~/.config/validador-zema. I will override XDG_CONFIG_HOME to raiz/configuracion and HOME to raiz/casa with two more VariableEntorno members, so both the XDG path and the HOME fallback stay inside the tree. The guards are declared after the paths, so the paths are initialised before the guards use them.

I will also expose `usuario` as raiz/configuracion/NOMBRE_CARPETA_USUARIO and deliberately leave it uncreated. Tests can then check behaviour with and without that folder, and check that files land there when the executable directory counts as non-writable. Useful tests should cover: directorio_usuario equals `usuario`; directorios_personales returns only the executable directory when it is writable; and overriding copies beside the executable alone do not make it the resource directory.